Turning the editor's chip entries and attributes into the image's byte layout, with the attribute and 16x16 chip number per entry plus one packed sub-palette byte per chip, only happens inside the stage writer. It should be usable and testable without a full stage.

TStageData::WriteChips builds the two tables inline. For each chip it puts the attribute's low two bits in bits 6-7 of every entry byte over the low six bits of the entry. It then gathers each entry's sub-palette, taken from its bits 6-7, into one byte, shifted by QuarterPaletteShift per quarter. It writes both tables to Chip32x32 and Chip32x32Palette. Because that logic sits in a member that writes straight to image_, nothing else can reuse it and a test cannot check the bytes in isolation.

I'll lift it into a free function taking spans of entries and attributes and returning both vectors in a small struct. The header comment will document the layout. WriteChips then only calls it and writes. I prefer this to a private helper because tests and other callers need it. Short spans need care: missing positions should read as zero rather than index out of range. Tests should pin the attribute/chip-number packing, the TL/TR/BL/BR bit-pair order, the output sizes and the short-input behaviour.